The fragment joiner can spend a whole run's walk budget on one picture. This happens when a picture's first part lies among many others from the same camera. It also tries to join pictures when cluster boundaries are unknown, which makes every sector a candidate. One picture should not starve the rest of the card's pictures, and joining should only happen where the clusters are known.

Right now TryJoin sets Budget to WalkAllowance plus half of searched and uses that for every picture. When a picture's first part sits among many same-camera pictures, there are many candidate pieces, and that single try can use up everything left in the run. I want each try capped as well. It may walk at most four times the first part's length plus a fixed per-picture allowance, but never past the run budget. So Budget becomes the smaller of the run budget and Walked plus that cap. The early-exit check still compares against the run budget, so the cap only limits what the current picture can spend. The header also needs the per-picture constant.

Second, when Geometry() falls back to TSource::Sectors, any sector could be a piece's end. Pictures that don't start on common boundaries are probably not a camera's files, so TryJoin should return false in that case. The class comment has to say that joining needs known clusters, taken from the file system or from most pictures starting on them.

In Extend, a middle piece should end at the cluster boundary at or before its first stop, not at the stop itself. The size limit then applies to middle pieces too. Tests should check three things: a dense same-camera card still joins later pictures once one try is capped; sector-only geometry never joins; and middle pieces end on a boundary.